The test suites that run table-driven cases each spell out their own lambda to turn a case's name field into the gtest name. The lambdas differ: some take `auto`, some name the parameter type, and some wrap the name in std::string. This repeats one idea many times and leaves room for drift. The helpers that build step lambdas copy their string arguments when they could move them. The two memcmp checks in the document file test also need lint suppression with a reason given.

Today every INSTANTIATE_TEST_SUITE_P in these suites ends with its own name generator. In this file it is a lambda taking `const ::testing::TestParamInfo<LimitCase>&` and returning `info.param.name`. Elsewhere it is `[](const auto& info) { return std::string(info.param.name); }` or a variant that names the type. All of them do the same thing: read the row's `name` member. I want one shared generator, `RowName()`, in a test support header, support/case_names.h. Each suite then includes that header and passes `RowName()` in place of its lambda. I am choosing a small callable type over a free template function. The macro wants an object it can call with any `TestParamInfo<T>`, and a functor with a templated call operator works for every param type, whether `name` is a `const char*` or a `std::string`. The generator has to return a std::string and handle both kinds of member, so the conversion lives in one place.

There are two small cleanups alongside it. In the dialog tests, step builders such as `set`, `existing` and `onlyTarget` take `std::string` by value and capture it by copy. I can init-capture with `std::move` and add `<string>` and `<utility>` includes. In expectSameFileFields, the memcmp on TableRow rows and on the float slot arrays triggers bugprone-suspicious-memory-comparison. The comparison is deliberate: NaNs and negative zeros must round-trip bit for bit. So I add NOLINTNEXTLINE with that reason rather than switching to element-wise equality. Element-wise equality would call NaN unequal to itself and treat −0 as equal to +0.

Test names must stay identical. gtest rejects names that aren't alphanumeric or underscore, and all existing row names already satisfy that. The suites themselves are the check: if they build and keep the same case names, the helper is correct.